A disk device cannot be tied to a DRU host today. The device table records only its name, type code and state, so any tie made through the set-disk-device request has nowhere to persist. Devices should record the DRU host they belong to, with 0 meaning none, so that the tie survives being stored and read back.

The device table is created with AliasName, DeviceTypeId, state columns, UseCount and ExtendedAttributes, and nothing about a DRU host. The rest of the device path is gaining a druHostId in the stored device record, an insert that writes it, a scan that reads it, and a graph store that pushes DRUHostId alongside DeviceTypeId. Without a matching column in the schema, every one of those statements would fail. So I give the table a DRUHostId INTEGER NOT NULL DEFAULT 0 column. A nullable column is the alternative, but I prefer the default of 0. It matches how the other integer columns here are declared, and rows inserted without the value read back as "no host" instead of NULL. I also extend the header comment to describe the new column.

A test should create a device with a nonzero druHostId and check that the scan returns the same value. It should also insert a row that leaves out DRUHostId and confirm it reads back as 0. Existing databases built from the old schema probably need a migration, which I still have to check.